When vidmora-get downloads a video in an interactive terminal, progress should appear as a single bar that is redrawn in place on one line. The bar should show the percentage done, how much has arrived out of the total, and the current speed. When the user interrupts with Ctrl-C, the "Stopped" message should still appear after the bar. Today nothing checks what the tool prints when stderr is a real terminal. The tests only capture stderr into a plain file, so terminal-only behaviour can break without anyone noticing. This matters because most people run the tool interactively.

The `GetProcess` helper spawns vidmora-get with `posix_spawn`. It always opens fd 2 on `stderr.txt` in the test's folder, using `O_WRONLY | O_CREAT | O_TRUNC`. Because stderr is always a regular file, any check the program makes for a terminal on stderr sees "not a terminal". None of the existing tests can observe the in-place bar. I need a way to give the child a real terminal as stderr while keeping every current caller unchanged.

I'll add an optional `errorTo` path to the `GetProcess` constructor, defaulting to empty. When it is empty, behaviour stays as it is now. When it is set, `err_` points at that path, and the spawn opens it with plain `O_RDWR`. Creating or truncating a terminal device makes no sense, so those flags are dropped in that case. For the terminal itself I'll use `posix_openpt` with `O_NOCTTY`, then `grantpt` and `unlockpt`, and pass `ptsname` as the path. I considered going through `forkpty` or wrapping the run in `script`. Either would mean rewriting how the helper spawns, or depending on an outside tool. Passing the slave's path fits the existing `posix_spawn_file_actions_addopen` call. One caveat: with `errorTo` set, `get.err()` would try to read the device path. The new test reads the master side directly and must not call `err()`.

Timing follows the existing stall test. I'll use the `stream-stall` page, wait up to 20s for the first bytes to land in `saveTo`, then sleep 1500ms so there is time for a rate to be computed and redrawn. After that the test sends SIGINT and expects exit code 130. Only once the child has exited do I drain the master with `poll` and a 200ms timeout. I stop when `read` returns zero or less, since Linux typically reports an error on the master once the slave is closed. A possible risk is the pty buffer filling while nobody reads it. Over a second or two of redraws the output should be small, but if the program redraws very often this would stall the child, and I should keep that in mind.

The assertions need to pin the behaviour exactly. The terminal's output processing probably turns each newline into a carriage return plus newline, so a bar printed on a fresh line would arrive as `\n[`. Requiring `\r[` therefore proves a carriage-return redraw rather than new lines. `] 25%` checks the closing bracket and the percentage; 25% is presumably where the stall page stops sending. ` of ` and `/s` check the size and speed fields, and `Stopped` checks that the interrupt message still reaches the terminal.

The matching change in the program is the part that draws the bar when stderr is a terminal. That belongs elsewhere and still needs a look, and the file-based tests such as `InterruptStopsCleanlyDuringAStall` must keep passing. I'll also add the `<poll.h>` include here for `pollfd`.